The parameterized tests for the status-column names and the sync-error formatting are listed by gtest under bare index names such as "/0", "/3" and "/7". When one fails, the report does not say which status byte broke, so you have to count through the Values list to find the case. The same is true across the other parameterized suites in the project. Each instance should be named after its input byte, written in hex, so that a failure points to the exact case. The names also need to stay stable when cases are reordered or added.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, the fixture and a Values list. The Status1, Status2 and Status3 column suites take ColumnCase entries and the SyncError suite takes SyncCase entries. Without a name generator, gtest numbers the instances by position. A failure such as Status3Column/ShowsEachShownBitOnItsRow/5 tells me nothing about the byte involved. Also, 0x80 appears in more than one suite, and the numbering hides which one failed.

Both case structs already carry a std::uint8_t byte, which is the natural identity of each case, so I want the name built from that. I could write a separate name lambda for each suite and format the hex by hand. But the other test files (frame length, extended key command names, the decode window panel) need the same thing: a hex name for a single byte, a name made of hex pairs for body strings, a joined name for multi-field cases, and the plain value for integer ranges. So I'm putting a small shared helper in the tests support area, which these files include as tests/support/paramname.h. Its from() takes a lambda on the case type and adapts it to gtest's TestParamInfo signature, and its hex() formats a byte. Each suite here then gets one extra argument that maps the case to paramname::hex(c.byte). I'll also reflow the 0x5A Status2 entry so it still fits after the argument is added.

I need to watch for edge cases. gtest names may contain only letters, digits and underscores, and they must be unique within one instantiation. hex() must therefore produce something like 0x85 with no spaces or symbols, and with a consistent case and width, so that 0x05 and 0x5 can't both occur. Every byte must appear only once within each suite. That holds in this file: Status2 lists 0x80 and 0xC0 separately, and the SyncError values 0x85, 0x05, 0x80, 0x00, 0x7F and 0xFF are all distinct. In other files, the ExtendedCommandName cases join the kind with two optional arguments, and a "None" placeholder stands in for an absent argument so that the name stays valid.

Nothing about what the tests check changes. The assertions and the case data stay the same, and only the instance names change. To verify, I'll list the tests with --gtest_list_tests and confirm that every instance shows its hex byte. gtest also rejects duplicate or invalid parameter names when it registers the tests, so just running the suites checks that the generated names are unique and legal.